When a guest opens a file with the create flag and the new file cannot be made, for example because a dangling link already has its name inside ms0, the open fails with no log line. Other refused ms0 entries are logged. This silent case should be logged too, so users can see why the open failed.

Today, when the entry is not judged in place and kIoFlagCreate is set, open_host calls fs_create_new with an empty string and then ms0_entry_allowed with false before opening the file with "w+b". ms0_entry_reach prints the "[io] … e um link ou passa por um link dentro de ms0 (recusado)" line for refused paths. If fs_create_new itself fails, nothing is printed, and the guest only gets kErrIoNotFound. I want this create-then-rejudge sequence in the ms0 module, beside ms0_entry_allowed, as one call, ms0_create_new_file. That call logs the refusal when creation fails, and it reuses the same message through a small shared helper so the text stays the same. open_host then only calls it. The header comment keeps the contract that was written inline before.

One edge case needs a look. If reach was already kRefused, ms0_entry_reach has logged once, and a failed create may log the same path a second time. A test should pin three cases. A missing path with the create flag yields an open, empty stream. A dangling link with that name makes the open fail with kErrIoNotFound and writes the log line. An in-place file still opens with the mode picked from the flags.